Every CLI subcommand (new, dump, file, add, convert, merge, stats) builds its document as a plain local, so when the command returns, the whole document tree is torn down just before the process exits anyway. For large bookmark files that teardown is probably pure wasted work on the way out, and merge pays it twice. The commands should leave their documents alone at the end of the command instead of freeing them piece by piece. Loading, editing, saving, output and exit codes must stay exactly as they are now.

Each run function now declares a stack DDoc (two in runmerge, named into and from), hands it to load, loadtofile or save, and lets it be destroyed when the function returns. Since these functions are the last real work before main exits, that destruction does nothing useful. It only walks and frees every node of a tree that the operating system would reclaim anyway.

I want a small owner, KeptDocument, that holds a DDoc and is deliberately never destroyed. It probably heap-allocates the document and does not delete it, or it uses storage whose destructor does not run. Dereferencing it gives a DDoc&. I keep the existing local names by binding a reference: DDoc& doc = *keptdoc. That way every later use of doc, into and from, such as load(args[0], doc), loadtofile(..., code) and save(path, doc), stays exactly as it is. I choose this over changing the signatures of the helpers or threading a pointer through them, because the helpers only need a DDoc& and do not care who owns it. I also avoid a process-wide static document, because runmerge needs two independent documents in one run.

For edge cases: an early return, such as a failed load returning 1 or the code from loadtofile, now leaves a half-filled document unfreed. That is fine, because the process is about to end. runnew is the one case where the exists check runs before the document is made, and that order stays. The header cli/KeptDocument.h and its implementation have to be added and wired into the build. I also still need to check whether any test or library caller runs these functions many times in one process, since that would turn the intentional leak into real growth. I should also check that nothing relies on DDoc destructor side effects, such as flushing or releasing file handles.

A test should pin down that each subcommand still produces the same output and exit code as before, both on success and on a load failure. Merge in particular should still combine its two documents correctly while both are kept alive.